The unit tests repeat work that other checks already do. WrittenAsTheUnicodeTextOfTheEngineBytes runs every file encoding against every piece size, and the codec fuzzer already checks the same property for arbitrary bytes. That makes the suite slower and harder to read without catching more. The test should keep one sharp case that still documents the property.

Today WrittenAsTheUnicodeTextOfTheEngineBytes loops over both kUtf8 and kGb and over every entry of kPieceSizes. Each time it collects the pieces that WriteEngineText passes to the callback and compares them with EncodeFileText(FromEngineText(engine), encoding). As I understand it, the codec fuzzer already checks that writing in pieces equals writing the whole, for any input bytes. So this grid is mostly duplicated effort, and a note on the test should say where the general guarantee lives.

I keep a single run that is the most demanding. The encoding is kGb, because the engine string holds a four-byte GB18030 sequence for a character outside GBK and a byte 0xFF that is not GB18030. Both are awkward to re-encode across piece boundaries. The piece size is 1, so every multi-byte sequence and every "\r\n" is split. The assertions that stay are still needed: FromEngineText's exact output and EncodeFileText writing UTF-8 without a byte-order mark. After this, kPieceSizes may have no other users, so I need to check whether it is still used anywhere before leaving it in place.